Reading a version manifest reports failure in its own way. The parser returns an empty optional and writes the reason into a string that the caller passes in. Elsewhere in the engine, failures are moving to a single status-and-result type. Request-argument checks and the file lock are switching over at the same time. The manifest reader should do the same: say why the bytes are not a manifest as a status that marks them as corrupt, and keep today's reason texts unchanged. Callers and tests can then handle every failure the same way, and no out-parameter gets left stale.

Today TWVersionManifest::parse takes the bytes and a std::string& error. On each refusal it assigns a message and returns std::nullopt. The refusals are: the document is not a JSON object, there is no "manifest" object, the versionToken is missing or empty, or a urlVersions, urlSizes or urlSha256 table (or one of its values) has the wrong type. The checks are fine. What is wrong is the shape: the reason travels apart from the result, and the test has to clear the error between cases. The request-argument structs and FileLock are already moving to Result and Status from platform/Status.h, so the manifest is the odd one out.

I'll change the signature to Result<TWVersionManifest> parse(std::string_view bytes). Each refusal returns Status::corrupt carrying the same text as before. I'm choosing corrupt over invalidArgument on purpose: the bytes come from a server's published manifest, not from a caller's argument. The request args use invalidArgument because the page sent them. The IO-style codes belong to the lock. The parsing logic and the order of the checks stay exactly as they are, including the size check that accepts an unsigned number or a non-negative integer, and the 64-lower-hex digest check. The success path presumably still returns the filled manifest, which converts into the Result.

The header comment changes to say a Corrupt status explains the refusal, and the header includes platform/Status.h. I still need to look at every caller of parse elsewhere in the project. They probably test the optional and read the error string, so they have to move to isOk(), operator-> and status().message(). The <optional> include may no longer be needed in the header, but I'll check before dropping it.

The test should pin down three things. First, a full manifest parses with isOk(), and its token, its version suffix, its size of 3 and its 64-character digest read back. Second, a manifest without the optional tables still parses. Third, each bad case yields a status equal to Status::corrupt with the exact old message. That comparison guards both the kind of failure and the wording, so nothing is lost in the conversion.